Several matrix test files each define their own copy of the bit-for-bit double comparison, and some also copy the same random-fill and row-setting helpers. Keep one shared definition so the copies cannot drift apart and new tests reuse it.

This test file defines SameBits(double, double) in its anonymous namespace, using memcmp over the bytes of the two values. The same one-liner also appears in the 4D layer tests and in the linear algebra tests. The linear algebra tests also repeat Random, SetRows and MaxDiff, and both files repeat the fixture that resets the progress hooks. The other test files are moving to a shared matrix_helpers header under tests/qelnumerics. So here I include that header, bring the name in with a using-declaration for matrix_helpers::SameBits, and drop the local definition.

A using-declaration keeps every call site unchanged, so FirstDifference and the other comparisons keep working as they are. Two definitions of SameBits in the same namespace would clash, so the local copy has to go. The shared helper must keep the memcmp semantics, so that signed zeros and NaN payloads still count as different bits. Once the helper moves, the include of cstring may no longer be needed here, and that still needs a look. The existing tests cover the behaviour, so no new test is needed.